Editing an asset in the grid is slow with many assets. On every recalculation the Section 179 figures run over all other rows, both the cost of the other groups and the rest of the current group, even when none of those rows has changed since last time. The dialog's "modified" check also copies the whole table image on each key press. Calculations need a cheap way to tell whether any row of a table, or anything nested under it, has changed since some earlier moment, so sums over unchanged rows can be kept.

Today a cell's SetText only calls the table's MarkModified(), which tells the header and touches the layer. Nothing records which row changed or when, so a calculation can never know that its sum over many rows is still good. The fix I want is a single global monotonic counter. Each row carries the tick of its last change. Each table carries the tick of its last row-level change, meaning rows added, removed or moved, or the whole table marked modified. A consumer notes the clock when it computes a sum, and later it only has to compare stamps.

A cell change goes through a new MarkModified(row) overload. It stamps that row and walks up through OwnerRow() so that the outer rows of nested tables are stamped too, which matters because a nested edit changes the parent asset. The whole-table MarkModified() moves FRowsChanged and stamps the owner row. Clear() needs the same treatment: a table re-read from scratch is changed even though no cell setter ran. A new row starts with a fresh tick, so a row added after a stamp is always newer than it. I'd rather use a global clock than per-table counters because a kept sum can span tables and nesting, and a single ordering lets one number compare them all.

Consumers still need a look, since each cached sum also hangs on inputs that are not rows, such as tax year and dates. Tests should check that an edit in a nested cell bumps the outer row's Changed(), that Clear() bumps RowsChanged(), and that a cached sum is recomputed after an edit to any row other than the skipped one.